The paint-pot icon draws its brush handle too far up. The handle rises well above the tin and probably gets clipped or crowds the top of its cell at small sizes. The brush should rise less so the whole icon sits comfortably inside its cell.

In drawPaintPot, the brush is a line that runs from a foot point just inside the tin's lip up to a top point. The top point is set to the right of the tin by w * 0.3 and above the tin's top by h * 0.28. The wooden handle is drawn from 30% of the way along that line up to the top, and the bristle stroke follows. Because the handle's end is placed so high, the icon's bounding box extends noticeably above the tin. That is probably what pushes it against, or past, the top of the cell.

I only want to lower the handle's tip. I change that vertical offset to h * 0.18 and leave the horizontal offset, the foot point and the pen widths alone. Moving the foot or scaling the whole tin down would also change how the pot reads, which I don't want. The brush gets slightly shorter and a little less steep, but it still leans up and to the right. The round cap on the handle adds roughly half its pen width past the tip, so there should be a bit of margin for it. A rendering check at a small cell size would show whether the handle now stays inside the cell.